When there is no usable XDG_RUNTIME_DIR, the single-instance lock and socket fall back to a name in the shared temporary folder. Another user can create that name first, and then two copies of the upgrader can run at once. The fallback should be a folder only this user owns, so every copy meets at the same lock and only one runs.

Today RuntimeFolder accepts XDG_RUNTIME_DIR only if it is a real folder of this user that nobody else can enter. Otherwise it returns platform::GetTempPath(), a name in the shared temporary folder that someone else may already hold. If another user owns it, each copy probably ends up in a folder of its own and never sees the other's lock. The log code already works out the user's state folder: $XDG_STATE_HOME/pelmo-upgrader, falling back to ~/.local/state/pelmo-upgrader, and only from absolute paths. But LogFilePath returns empty whenever stderr is a terminal, so I can't reuse it for the lock.

I'll pull the folder computation out into a helper that LogFilePath also uses. Then I'll add OwnStateFolder, which goes through OpenLogFolder to create the folder or make it private, and closes the descriptor. OpenLogFolder creates with mode 0700, makes the user's own folder private, and rejects links and other users' folders. OwnStateFolder returns empty when that fails or when neither variable is set. RuntimeFolder then uses it in place of the temp path, and the socket code includes the log header instead of the temp one.

The test should cover a squatted "pelmo-<uid>" in a sticky shared temp folder, with XDG_RUNTIME_DIR either absent or open to others. It should check that exactly one copy runs, the state folder has mode 0700, a .lock file is in it, and the squatted folder stays empty.